The STM vendor ID, the DFU bootloader product ID, the controller's VID/PID strings and the USB interface GUIDs are hard-coded in many places: the DFU tool's convert command, the DFU messages, the device listing and the port code. They should be defined once and shared, so the places that use them cannot drift apart.

In the DFU tool, CmdConvert starts vid and pid at the literals 0x0483 and 0xDF11 unless --vid or --pid overrides them. The same pair appears in DfuAccessDeniedText, where it decides whether to suggest installing the udev rules. The 0483/5740 and 0483/DF11 pairs also show up as Windows path prefixes in the serial port and notifier code, and each GUID text has its own local definition. If one copy is edited and the others are not, the tool could produce a DFU file for a device that the rest of the code treats differently.

I'm adding one shared header, device/uUsbIds.h, that holds the IDs, prefixes and GUIDs, and I'm changing every user to read from it. This keeps one source of truth without adding lookup functions. For convert, the defaults must stay numerically the same, and version stays at 0x2200. A test should check that convert with no --vid or --pid still writes 0x0483 and 0xDF11 into the file, and that both flags still override them.